The program cannot take input from a MIDI device today, so a controller cannot drive the sound engine. Users should be able to pick a MIDI input port in Preferences, have it saved with the other settings, and have it take effect at once without restarting playback.

AppContext today holds the Settings, the Prompt and LogView references and the SoundCore, and every window reaches shared services through it. A MIDI input has nowhere to live yet. It has to outlast any one dialog, because the Preferences form opens it on close and the main window opens it during start-up. So I make it a member of AppContext, built from core, and place it after core. Members are initialised in declaration order, so core is ready before the MIDI object is constructed with a reference to it. The header gains the include for the MIDI input class.

Elsewhere, the Preferences dialog fills a chooser from the available ports. It stores the choice in Settings::Midi_Input and, outside start-up, reopens the port only when the name differs from the current PortName, reporting failure through the prompt. A test should confirm the member is constructed after core and that an unchanged port is not reopened.